The callbacks of the CANopen units and scaling window each look up their enclosing frame through a small helper private to this file. Several other modules carry near-identical private copies of "the frame of this widget" helpers, each with slightly different fallbacks, so it is hard to tell which fallback a callback gets. For the units and scaling callbacks the lookup should come from one shared place in the units_scaling family. It must keep exactly today's behaviour: no frame means nothing is hidden, edited or parented, never the main window or the widget itself.

Right now this file defines FrameOfNormWidget, which returns nullptr for a null widget and otherwise widget->frame(), even when that is nullptr. Every callback here goes through it: the unit and exponent note displays, SetEditable in CB_ShowNorm1, the DeviceError parent in ReadAuxParameter, ComposeCopenUnitTexts, CB_CopenTakeIt, CopenTakeItAndHide, CB_ChangeDeviceWindow, the NormCheck built in TakeAndCheckNorm, and the frame held in CB_OkAndCheckNorm. The helper is file-local, and the same "frame of widget" idea is repeated elsewhere with different fallbacks. The pos-tab editor falls back to the widget itself. The shell and data-set callbacks fall back to the main window. That is being consolidated into shared helpers, FrameOrWidget and FrameOrMainWindow, and this file should follow suit.

I won't reuse either of those for the scaling callbacks, because their fallbacks are wrong here. CopenTakeItAndHide and CB_OkAndCheckNorm hold the frame in a GwRef<> and hide it once the take succeeds. With a main-window fallback, a frameless widget would hide the main window. With a widget fallback, it would hide the widget alone. ComposeCopenUnitTexts and CB_ChangeDeviceWindow return early only when the frame is nullptr. So the null result is part of the contract. Depending on app/shell from a families module would also be the wrong direction of layering. I'll give the units_scaling family its own header, scaling_frame.h, exposing ScalingFrameOf with exactly the old semantics, and include it here.

The edge cases are the two null paths. A null widget must still yield nullptr, since ReadAuxParameter passes the list into DeviceError only after it has been used, but other callers may be reached with odd arguments. A widget without a frame must yield nullptr rather than any fallback. ScalingFrameOf should stay a plain lookup with no side effects and no validity check beyond the null test. Adding checks such as GwRcMgr::is_valid_child would change which callbacks bail out early.

The rest is a mechanical rename at every call site. ListOf stays as it is, since it asks the widget for a frame child and doesn't go through the helper. I also need to check whether other files in the units_scaling family carry their own copy of the same helper. Those should switch to ScalingFrameOf too, which is the point of putting it in a family header. Each caller's own handling of a null frame stays put. For example, CB_ChangeDeviceWindow still returns 1 when there is no frame.

Alongside this, the other modules drop their local copies in favour of shared ones: FrameOfPosTabWidget becomes FrameOrWidget, and FrameOf and FrameOfDataSetWidget become FrameOrMainWindow. The main module's ProcessActivationEventsOnce moves into pending_events as ProcessPendingEventsOnce. Those are the same kind of cleanup, and each keeps its module's existing fallback.

A test should pin down ScalingFrameOf's three cases: a null widget gives nullptr, a widget with no frame gives nullptr (not the widget, not the main window), and a widget inside a frame gives that frame. At the callback level, CopenTakeItAndHide on a frameless widget must not hide anything. ComposeCopenUnitTexts on a frameless widget must return without touching any list. With a real frame, the take-and-hide path should still hide exactly that frame after a successful take.